The chart drawing and its mouse read-out live under the compare feature and reach into the global program state on their own. That ties them to one chart and one caller. Move them into a chart area of their own that works on whichever chart state the caller passes, while the comparison window behaves exactly as before.

Right now ShowReadout, ResetReadout, DrawChartFrame and DrawSeries each begin by taking State().ChartState. So the chart code can only ever draw into the single global chart. I am moving chart_readout, chart_drawing and readout_geometry into chart/ and giving each function a ChartState& parameter. In the install file this means the include path changes. panelMouseMoved was bound straight to ShowReadout, which no longer fits the (int, int) callback signature. Instead of adding a second overload that keeps the global lookup, I wrap the call in a lambda that passes State().ChartState. That keeps the dependency on the global state in the shell wiring, which is why install now includes shell/program_state.h.

Other callers of DrawChart and DrawChartFrame, such as the chart window, probably still need the same treatment, and that needs a check. The drawing tests should pin the behaviour down unchanged with the state passed in explicitly. No read-out should appear before a series is drawn. Moving outside the plot's band should reset the read-out. A fresh frame should also reset it.